The copy command reports zero-filled sectors only when there are some. When a disc has no ISO 9660 volume, it also says nothing about the fact that the whole formatted disc was copied. After every successful copy, the user should see how many sectors were zero-filled. When the whole medium was taken, they should see that too, with the block count, so the image's size and contents make sense.

Today RunCopy prints the "unreadable sectors were filled with zeros" line only when copier.SkippedSectors() is above zero. It prints it no matter what the outcome was. The copier now decides the extent itself. A disc holding no ISO 9660 volume is copied whole, and DiscCopier exposes WholeMedium() and SectorCount() for that. The engine's own final message already carries a zero-fill count even when it is 0, so the CLI should match that and always report after a copy that produced an image.

I'll gate the block on the outcome being ImageSaved or ReadyToRecord. A failed or cancelled copy keeps no image, so a count there would mislead. Inside that block I print the zero-fill line unconditionally. When WholeMedium() is true, I add a second line naming SectorCount() as the blocks copied. I could print copier.Summary() instead, but its wording probably follows the engine's localized text. I also need to check that CopyReporter's prompt text really tells the terminal user to press Enter, and update its comment. Tests should pin down that the zero-fill line appears even with no skipped sectors, that the whole-medium line appears only for a disc without a volume, and that neither line appears on failure.